With units of measure turned on, the inventory valuation summary can be misread. QuickBooks lists a U/M column that the rows may number their cells without. The current detection looks only at the first data row's cells, and cells are sparse, so a short first row can send the quantity and value reads to the wrong columns. We want the quantities and values read from the right cells whatever shape the rows have. If the report lacks either column, the run should stop with a clear error. Today it would post a day of zero quantities and zero values.

Today maxColumnId returns the largest colID among the cells of the first data row only. Both the valuation reader and the test helper compare numColumns() with it to decide whether the columns after UnitOfMeasureUnit shift down by one. Cells are sparse, so a first row without its last cell makes the ids look short and triggers the shift wrongly. Subtotal and total rows are not consulted at all, and they often carry the full set of cells. I will track the highest cell id while loading, over every DataRow, SubtotalRow and TotalRow, and make maxColumnId return that stored value. I will also move the shift decision into the report as cellColumnId, so the two callers stop duplicating it. The rule becomes: if there is a U/M column and no cell reaches the last index of the column list, columns after it move one place down. A report whose rows leave the last column empty everywhere stays ambiguous, and I will document that. The valuation reader then throws a CQbException when QuantityOnHand or ValueOnHand is missing, instead of posting empty readings.

Tests need updating. A report with no data rows but a total row now reports the total row's id. A new test should check that the max comes from any row, including subtotal and total rows, that text rows are ignored, and that rowCount still counts only data rows.